A screen reader user of the program does not hear the screens the way a sighted child reads them. The button captions, such as Sound, Ende, Öffnen, Speichern, Abbruch, Fertig and Drucken, and the counter labels exist only as strings typed straight into the drawing calls, so nothing else can name the same things. What a screen reader hears should say the same as the screen and in the same language, whether German, English or the pseudo-translation. The texts should stay in one agreed form, so that the drawn and the heard versions cannot drift apart when a caption is reworded.

Today every caption on these screens but the kinds' is written out where it is drawn. Screen::Caption takes a finished QString, and each caller builds it with QCoreApplication::translate("Screens", "…"), or with "Kinds" for the kind captions. DrawEndAndOpen, DrawCancelAndDone, DrawRepeatStep, DrawPainting and DrawDone all do this, and the painting screen's colour label goes through WriteTextRight in the same way. The designer buttons and the counters repeat the same pattern. The designer's "Neu" uses a "Designer" context, and the counters spell out "Zeit:", "Richtige:" and "Fehler:" the same way. "Abbruch", "Fertig", "Speichern", "Öffnen" and "Drucken" appear in more than one file as separate literals.

That is fine as long as the only consumer is the painter. Now I want accessible names on the widgets and on the drawn buttons, and the file list will get a name and description through a new FileList::SetAccessibleName. Those names must be the same words as the captions. If I copy the literals a third time, the spoken and drawn texts will diverge at the first rewording. I will also get duplicate entries for the translators. So the cause is structural: the caption text has no identity apart from its call site.

I plan a small screen/captions.h that holds each caption once as an untranslated constant, such as kCaptionSound, kCaptionEnd, kCaptionOpen, kCaptionDesign, kCaptionCancel, kCaptionDone, kCaptionSave, kCaptionPrint, kCaptionAgain, kCaptionStopExercise, kCaptionShowSolution and kCaptionHideSolution, plus label constants for the paint colour, time, right and errors. It also gets one ShownCaption function that translates them. Screen::Caption will then take a const char* and translate internally. I keep the constants untranslated because the translation has to happen at draw time, in the current language. A table of prebuilt QStrings would freeze whatever locale was active at startup. The constants need to stay visible to the translation tools. I still need to check how the header marks them for lupdate and that the resulting context keeps the existing translations, especially "Neu", which moves out of the "Designer" context.

The kind captions are different. They live in core/kinds.h under the "Kinds" context and come through TextsOf. So I add a separate KindCaption that translates with "Kinds", rather than forcing them into the new header. DrawKindIcon picks doneCaption or paintingCaption, and DrawKindStep loops over kinds 1 to 6. Both keep their offsets and switch to KindCaption. Some captions look alike but must stay distinct. "Abbruch" on the chooser and repeat step and "Abbrechen" on the painting screen are different words, so they get separate constants. The solution toggle still chooses between show and hide on SolutionShown. Positions such as g.W - 90, OkLeft + 20 and DeleteLeft - 10 stay untouched.

Beyond this file, the counters file drops its QCoreApplication include and uses the label constants. The designer buttons use ShownCaption. The places that set accessible names should probably take their text from the same header, and that wiring still needs a look so that every button gets its name.

For tests, the translated-screens test should walk the accessibility tree below the form. It should collect each child's Name and Description, plus localized action names except on list items, whose actions Qt translates itself. It should then run the same check as for drawn text, so that under the pseudo-translation nothing heard escapes translation. The existing German picture test should still match exactly, which confirms the drawn captions did not change.